The helpers that drive a modal dialog in the GUI tests live only inside the sleep-timer tests. One helper finds the dialog once its modal loop starts, runs the test's steps on it, and fails the test if the dialog never shows or is left open. The other ticks a check box. The driver only recognises the sleep-timer dialog. New dialog tests, such as those for the playlist and lyrics windows, need the same behaviour for other dialogs, and copying the helpers into each test would let them drift apart. The helpers should be shared and should work for any dialog.

Right now the sleep-timer test file defines Tick, which clicks a QCheckBox at QPoint(4, height/2) because a box only takes clicks on its mark and label. It also defines DialogDriver. On a zero-delay single-shot timer, the driver walks QApplication::topLevelWidgets(). It picks the visible QDialog whose objectName is "155", records that it found it and runs the drive callback. A 10000 ms guard timer rejects the active modal widget and adds a failure. The destructor expects that the dialog was found. The object name is hard-coded, and so is the sleep-timer wording of the messages, so nothing else can reuse the driver.

I'll move DialogDriver into a shared test header under gui_dialogs, dialog_driver.h, and pass the dialog's object name to the constructor. Both call sites in this file then pass "155": the Show helper and the CmdSleepTimer loop in SleepTimerWindowTest. Tick is not specific to dialogs. It moves, as an inline function, into the shared window fixture header this file already includes, which then needs QCheckBox and QTest. I'd rather take a name than a predicate callback, because every dialog in the project is found by its object name, and one string keeps the call sites short. The failure texts in the shared driver should no longer name the sleep timer. Anything else a test needs can still go in the drive callback.

The driver must keep its current behaviour. It matches only visible dialogs. The guard still rejects whatever modal dialog is open so a hung test ends. The driver is built before the modal call and destroyed after it, so the found check runs once per Show. In the loop it also runs once per iteration, under SCOPED_TRACE. The existing sleep-timer tests, unchanged apart from the extra argument, should pass as before. That confirms the move. New dialog tests will then use the same header.